In the test kill-point lookup, the local holding the raw RFS_TEST_KILL_AFTER value has a generic name that does not say what it holds. It should read clearly as the armed kill-point setting, with parsing and behaviour left exactly as they are.

armed_kill_point lazily builds a single static kill_point_t. It reads RFS_TEST_KILL_AFTER into a local named spec and returns nullptr if the variable is unset or empty. Otherwise it splits at the first colon: the part before goes into program, and nth comes from atol on the rest, defaulting to 1 when there is no colon. The name spec is vague. I suspect "spec" is also used elsewhere in the project for unrelated things, which makes this lambda harder to read at a glance, but that still needs a look. I want the name to say that this is the string arming the kill point.

This is a pure rename inside the lambda, and the variable never leaves it, so nothing outside needs to change. I keep every condition and computation as it is: the null-or-empty check, the strchr split, the length calculation and the atol default. Existing edge cases stay untouched, including a trailing colon, which still yields atol of an empty string. No new test is needed. The existing kill-point tests should pass unchanged, which confirms the parsing behaves the same.